When one client stops partway through a save on a PostgreSQL server, for example because its program is paused or its session sits idle in an open transaction, it keeps the locks it has taken. Another client that tries to save the same rows or the same number sequence then waits with no limit. The save hangs, so the user's program looks frozen. The embedded database already gives up after a bounded wait. A server should do the same: refuse the save after a while, keep none of it, and tell the user that another client is saving this data and they should retry later.

At present the only bound on a writer's wait is for the embedded SQLite database. kSqliteWaitMs (10000 ms) becomes the driver's QSQLITE_BUSY_TIMEOUT, and takeWriteTurn uses it as the limit on m_turn->take. On PostgreSQL, openDriver issues one batch of session settings: client_min_messages, the TCP keepalives, tcp_user_timeout and max_parallel_workers_per_gather. Those settings only catch a peer that stops answering. A client that is paused mid-transaction still answers at the TCP level, so keepalives never end its session, and our update or lockSequence call sits blocked on its row or advisory lock for as long as the server lets it.

The natural fix is the server's own lock_timeout. I set it in that same session batch so that a statement waiting for any lock gives up after the same period the embedded database uses. I considered statement_timeout, which looks tempting because it sits beside the other timeouts. I reject it because it would also cut long-running statements, and an existing test, longStatementGoesOn, says a statement that runs long on a responsive server is never cut. I also considered relying on idle_in_transaction_session_timeout. I reject that because it is a setting on the holder's side that we do not control, and it would kill the other client rather than refusing our save. Since one wait now serves both backends, I rename the constant to kLockWaitMs and change its comment to cover both. The batch becomes a QString with .arg(kLockWaitMs), so the two backends cannot drift apart.

The resulting error then has to reach the user as something meaningful. PostgreSQL reports lock_timeout with SQLSTATE 55P03 (lock_not_available). In fail() I check nativeErrorCode for that code and throw a DbError with a clear message that another client is saving this data and the user should try again later. This check comes after m_failed is set for a failure inside a transaction, so the transaction is still rolled back as before. It comes before the unique-violation branch, which does not apply here. It must not become ConnectionLost: the connection is fine, and callers should not try to reconnect.

There are edge cases. The lock can be a row lock from an update or a lock taken through lockSequence, and both should be covered. After the refusal, nothing of the save may remain, including earlier statements in the same transaction, and the connection must no longer be in a transaction. Once the holder commits or rolls back, the next save on the same connection has to succeed. So the failure must not leave the session in a state that refuses further work.

The test, on Postgres only, uses a second client that opens a transaction and holds either the row or the sequence lock. Our save must fail with exactly that DbError message and not with ConnectionLost, and it must fail well under the holder's server-side idle timeout. The test gives the holder an idle timeout of one minute so that it fails rather than hangs. It then checks that no row was written and no transaction is open, releases the holder, saves again, and checks that the new values are stored.